The wizard's keyboard use is awkward for people who don't think of pressing Tab. When a page opens, the focus isn't put on that page's selected option. Arrow keys only move the selection when an option already has the focus. So a user who presses Enter to begin, then Down, then Enter again doesn't get the next colour chosen.

Each page should open with the focus on its selected option, or on the first visible option when the selection is hidden. It should open on Next when the page has no options. The arrow keys should choose an option even while a button has the focus.

Today the options form a single tab stop. UpdateOptionTabStop gives StrongFocus to the checked, visible option, or to the first visible one, and ClickFocus to the rest. keyPressEvent forwards vertical arrows to the option that has the focus. Nothing moves the focus when the engine shows a new page, so it stays wherever it was, usually on Next after Enter. An arrow pressed there reaches the push button, not the options. Only someone who first tabs into the group can change the answer from the keyboard. That is the gap a user hits with Begin, Down, Enter.

I want two behaviours. First, every page should land the focus on its stop. I'll pull the stop computation out of UpdateOptionTabStop into OptionTabStop, so the same rule drives both the tab order and the initial focus. Then I'll add a PageShown call on WizardView. Window implements it by focusing the stop, or xNext_ when no option is visible, as on the introduction. The engine's Prog calls it after ShowStep and ChooseAnswer, and after ShowIntroduction. Any other WizardView implementations, such as fakes in the engine tests, will need the new method too, and that still needs a look.

Second, arrows on a button should pick an option. QPushButton consumes arrow keys itself, so overriding the window's keyPressEvent isn't enough. An event filter installed on the four buttons catches unmodified arrows, ignoring the keypad modifier. I'm deliberately choosing this over subclassing the buttons. keyPressEvent also gets a fallback for arrows when no option holds the focus. Both paths go through ChooseNeighbour, which walks from the checked, visible option in the step's direction and skips hidden ones. It calls click() so the effect is written exactly as a mouse click writes it, then focuses the chosen option. When the selection is hidden, Down starts from the first visible option and Up from the last. At either end nothing changes. Up and Left mean -1, Down and Right mean +1. Modified arrows pass through untouched.

Enter must still press Next after an arrow has moved the focus onto an option. Existing behaviour already covers that, because Enter presses Next unless another button has the focus.

The tests should cover the whole journey. The introduction focuses xNext. Return moves the focus to xOption1, Green. Down then Return should write blue and show "Step 2/3:" without unloading. Step 2, with its hidden selection, focuses xOption0, and Back returns the focus to xOption2. A data-driven test should cover one arrow on each button: Down on Exit, Up on Next, Right on Back and Left on Set defaults. For each, it checks the checked option, the written colour and the focused option, then that Return goes on to step 2.